The channel follower tests build their follower in two different ways. The fixture's helper always follows the lobby channel in the local published folder. The HTTP test and the WebDAV-to-nginx test instead copy the whole options setup by hand, with the same trusted key and state folder, only to point at a served URL. Now that publishing is being reworked behind one destination entry point, these duplicated setups can drift from the fixture. I want every test to get its display the same way, with only the channel address varying.

Today the fixture's `follower()` hardcodes `options.channel` to the local file URL of `web("channels/lobby/")`. It sets the trusted key to `keys.publicKey` and the state folder to `work.filePath("display")`. Two tests need a different channel: the busy-server HTTP test, which uses `server.url("/channels/lobby/")`, and the nginx test, which uses `nginx.url("/signage/channels/lobby/")`. Because the helper has no way to take an address, each of those tests repeats the four option lines and constructs a `ChannelFollower` on the stack with `clock` and `network`. If the fixture's defaults ever change, those two tests would quietly keep the old ones.

I'll give `follower()` an optional `QUrl` that defaults to empty. An empty URL means the published folder, so existing callers keep the local lobby channel unchanged. I prefer this over adding a second helper, because a second helper would just split the same four lines again. `QUrl::isEmpty()` is a clean sentinel, since no test will deliberately pass an empty channel. The helper returns a `unique_ptr`, so in the two tests I hold it in a `const auto` and bind a `ChannelFollower&` named `display` to it. That way the rest of each test body, the `QSignalSpy` on `showReady`, `start()` and `settle(display)`, reads exactly as before.

Nothing about what these tests assert should change. The check is simply that they still pass: HTTP still costs one request for an unchanged manifest and still backs off on the 503 with Retry-After, and the nginx-served channel still becomes ready. Other test files that build followers by hand probably deserve the same look.